Right now driftline-cli can only draw pictures when it is built with the viewer's UI code. In a build without it, `driftline-cli plot` fails and says it was built without the viewer's drawing code, and `fit -o` is refused. A headless or server build should still be able to write the plot PNG, and the fit curve on top of it, with the same pixels the viewer shows. A command-line run also should not print the toolkit's desktop notices. Critical and fatal messages must still appear.

Today the plot command wraps everything after argument checking in `DRIFTLINE_CLI_HAS_UI`. It opens a `TCliView` bundle of store, view, voltsView and read result. It then calls `RenderPlot` from the UI header, which builds a widget-based `TPlot` and calls `DrawView`. Without the UI define the command just prints an error and returns 1. The drawing is tied to the widget layer, so a build without widgets cannot produce a picture at all.

The drawing is moving into a canvas layer that has no widget dependency. The header becomes `plot/canvas/Plotrender.h` and the widget type becomes `TPlotCanvas`. The command logic moves onto a `TLogSession` object that owns store, view and plotted points. I could keep the guard and just swap the header, but that would leave the headless build as crippled as before. So I'm dropping the conditional compilation completely. `OpenCliSession` fills a `TLogSession` and a `TReadResult`, and `RenderSession(session)` draws the plot. I'm renaming the local offscreen guard to `offscreen` so it doesn't collide with `session`. The size check against `PlotAreaInset` and the exit status based on `read.status` stay as they are. The UsageError text still says "more than 81x81", and that should still match `2 * PlotAreaInset + 1`.

The same switch to the session has to happen in fit, pixels, save and limits. Fit takes its curve from `session.fit`. The offscreen session now runs a `QGuiApplication` instead of a `QApplication`. It installs a message handler that drops everything except critical and fatal messages, and it puts the previous handler back on destruction. The build files probably also need a look, so the canvas sources link into the CLI unconditionally. A test should check that `plot` writes a PNG in a build with no widget module. It should also check that this PNG matches the viewer's pixels for the same log and bands, that `fit -o` succeeds there, and that a run without a display prints nothing to stderr.